When a server answers 429 or 503 with a Retry-After header, the downloader ignores it. It retries on its usual short schedule, which can come after about a second, and it does not tell the user why it is waiting. The download should honour the requested pause, whether the header gives delay seconds or an HTTP date, up to the longest pause the retry budget allows. It should also show that it is waiting because the server asked it to slow down.

The header helpers can already pull a header out of a raw block with HeaderValue, but nothing turns a Retry-After value into a duration. I will add a parser to the content headers code. It trims the value and returns nothing for an empty one. If every character is a digit, it reads the value as delay seconds, and anything longer than nine digits clamps to 999999999 so stoll cannot overflow. Anything else goes to curl_getdate, so RFC 9110 dates, the older dash form and the asctime form all parse. A date in the past gives zero, and an unparseable value gives none. I take `now` as a parameter so the result is deterministic.

The unit test should pin these down: "120", " 0 ", each of the three date forms checked against a fixed epoch, a past date giving zero, and "soon", "-5" and the empty string all rejected. "-5" has to fall through to curl_getdate and come back as none. Beyond this file, the retry budget needs a capped server pause and a listener for it. The request code also needs a hook that reads the header only on 429 and 503, and the fake server must be able to send the header.